The register windows keep no lasting record of who weighed which plot, when, at which station, or what the balance actually sent. An edit or a clear leaves no trace. We want every change to the weight registers kept as an append-only, tamper-evident history beside the memory file, for both the balance register and the typed-weight register. We also want a way to set the person weighing and to export that history. This matters because exported weights then carry evidence of where they came from.

In this test file, the main window's menu is checked against a fixed list of entries. Today it ends with the exports, the trait name item, a separator and Close. Each register will now keep a journal next to its memory file: memoria-journal.tsv beside memoria.txt, and memoria_shimadzu-journal.tsv beside the typed register. The window gains two menu items, "Person weighing..." and "Export register history...". I place them after "Trait name..." and before the separator, and the expected menu list has to match.

There is also a data-driven test that opens a file which is really the memory under another name, or a link to it. It expects that opening to be refused and both memory files left unchanged. The existing rows cover the memory, a second spelling of it, the typed register and links. The journals are new files the program writes to, so they need the same guard. Otherwise the memory could be pointed at a journal, or a journal at the memory, and overwrite a chain that is meant to be append-only.

I add two rows, one for each journal. For these .tsv targets I write a minimal heading first, so the file exists with known content. I record its bytes before the attempt and compare them afterwards when they were non-empty. This checks that the refusal happens before anything is written. Targets that start out missing keep their old checks. The link cases still create the link after the snapshot, so they behave as before.